Two paths in SingleInstance duplicate the hand-over of this launch's request to the running console. One is claimOrHandOver when another console holds the claim. The other is start when the channel is held without the claim or cannot be opened. Both hand over the deep link and log the same debug line if no one answers. Keep one copy so the two paths cannot drift apart.

Today claimOrHandOver and start each end the same way when this launch does not become the running console. They call handOver with deepLinkFromArguments(arguments) and m_handOverTimeoutMs. If that fails, they write "The running console did not take this launch's request" through instanceDebugLine. Then they return false. The two copies are identical, but a later edit to the timeout, the message or the link extraction could change one and miss the other. I'll move that pair of calls into a private member, _handOverThisLaunch, taking the argument list. It needs a declaration in the private section of the header next to _received. The comment in claimOrHandOver explains that this launch only passes its link and ends whether or not the other console answers. It belongs on the new member, because it holds for both callers.

I'm keeping the outcome inside the helper rather than returning handOver's result to the callers. Both callers ignore success and return false either way. Returning a bool would only invite unused checks. The return values of claimOrHandOver and start stay as they are, and so do the comment in start and the claim check. Behaviour should not change. Existing tests around hand-over should pass untouched. Where one exists, a test that a non-claiming launch returns false and sends the link is enough to pin it down.